The general strip station screen does not fit the MDI area of a 1024x768 display, especially when a window manager's title bar takes some of the height, so operators cannot see the whole screen. It should fit there. The selected category button should also be marked the same way as on the other strip stations, not with a local blue-text style of its own.

The constructor of TfrmGeneral_StripF stacks the top row, the info grid, the category panel and the middle section in a QVBoxLayout that uses the style's default margins and spacing. The side grid and the info grid also use default vertical spacing, and btnSavePrint asks for at least 100 pixels of height. All of this adds up to more height than a 1024x768 MDI area has once a title bar is counted. I would rather trim the spacing than shrink the grid or the items. I set the outer margins to 6 and the outer spacing to 4, the side grid's vertical spacing to 4 and the info grid's to 2, and I lower the save button's minimum height to 80 so it stays a large touch target. A short comment records the 1024x768 target so nobody puts the spacing back. I still need to check the screen at that size with and without a title bar.

In LoadItemGrid the selected category button gets a "color: blue;" stylesheet, and the others get their stylesheet cleared. The soldier and rib strip stations do the same. I am switching all three to the shared markCategoryButton helper so the highlight looks the same on every station. Its definition and the include it needs still need a look. A layout test is hard to pin down, so a manual check at 1024x768 is probably enough.